When the test PulseAudio server fails to come up, Start just returns false and the test says nothing useful. On a busy machine, such as when the whole suite runs side by side, the 15-second startup window is also too short, so healthy servers get counted as failures. Startup needs much more patience under load, and a failure should explain itself: whether the server died or just never answered, plus what its log says.

Today PulseServer::Start launches pulseaudio with its log going to pulseaudio.log. It then polls `pactl list short sinks` until the null sink appears, giving up after 15 seconds, with each probe capped at 5000 ms. Every failure path returns a bare false. A caller cannot tell a process that never launched from one that exited, or from one that is alive but slow. On a loaded host the 15-second window and the 5-second probe are both too tight. A probe that times out is treated like a miss, which eats into the deadline.

My plan is to stretch the deadline to 90 seconds and give each probe 30 seconds. I will keep the fast 50 ms poll so an idle machine still returns almost at once. I'll store an m_error string rather than change the return type. The launch failure gets its own message. When the loop ends, the message says whether the server is still running (it did not answer within the limit) or has exited, and adds the first 2000 bytes of the log. I capture the log path once so the same name is used both for launching and for reading. I have to write m_error before Stop(), because Stop may tear down the process or the directory. The class probably needs an error() accessor, matching what the Xvfb helper and the desktop fixture get. Callers should stream it into their assertions. A test should make sure a server that exits early reports "PulseAudio ended" together with the log text.